The qv_schema_ddl tool takes a connection string, and that string can carry a database password. Today nothing stops the password from turning up in log output if the connection string, or anything built from it, gets logged during setup, connection or error reporting. Reviewers run this tool and share its logs, so credentials must not leak that way. The password in the connection string should be masked in every log line the tool writes, and the rest of its behaviour and output should stay as it is.

Right now main reads the dsn option, calls qvLog2::setup(argc, argv), gets the "qv.bootstrapper" logger and connects. Nothing tells the logging layer that part of the dsn is sensitive. If the dsn shows up in a log message, for example in a connection error, the password is written in plain text. The logging library has qvLog2::register_secret, which probably masks registered strings in log output. So the fix is to find the password and register it before setup runs, so that no log line, including any written during setup, can carry it.

I don't want to find the password by matching "password=" myself. Connection strings come as key/value pairs with quoting and escapes, and also as URIs, and a hand-written parser would get some of these wrong. PQconninfoParse handles both forms exactly as libpq does. I walk the returned options up to the entry with a null keyword, pick the "password" keyword when its value is non-null and non-empty, register that value, and free the array with PQconninfoFree. If parsing fails it returns null. I pass a null error pointer, so there is no message to free, and I simply return. The connection attempt will then report the bad string in its own way. A password that comes from the environment or a password file is not in the dsn, so it is outside this change. The build probably needs libpq linked into this tool, which still needs a check.

A test should log a message containing a password taken from a key/value dsn and from a URI dsn and confirm it comes out masked. It should also confirm that an empty password or a dsn that fails to parse causes no crash.